On a timeline, when a project's End Date differs from the end of its tasks, the marker for it is an upright line drawn through the project's bar. That line cuts across the project name printed on the bar and makes it hard to read. The End Date should still be marked, but in a way that leaves the name readable, and the legend should describe the new mark.

In paintBar, when item.endDiffers() and ownEnd is valid, I currently draw a 2-pixel line in the mark colour from top + 3 down to top + rowHeight - 2, with a small filled point at the top. That line is drawn after the label text, so it strikes straight through the name whenever the End Date falls inside the label. I'll drop the line and fill two small points instead. One sits at the top edge pointing down and the other at the bottom edge (top + rowHeight) pointing up, both 6 pixels tall and at the same x from endMarkX. The middle of the row stays clear.

The legend in updateLegend says "&#9660; on it", which will no longer match. It should read "&#9660; above it and &#9650; below". The test aProjectsBarSpansItsPlan counts dark pixels in the mark's column and expected at least half a row height, which only a full line could give. With just two 6-pixel points, I'll lower that threshold to a fixed 8.